Subtracting one date from another returns a number of days whose final digit can be wrong. When the two dates are whole days apart and also differ in time of day, the result is rounded twice, once for the fraction of a day and again when the whole days are added. The answer is then not always the correctly rounded value of the exact difference. A date difference should be the exact number of seconds divided by 86400, rounded once at the 40th significant digit. This should hold for negative differences and for dates far apart.

Evaluator::date_minus_date converts both dates to Julian form with ldxdtd, so each gives a day and a seconds count. It then builds the result in three arithmetic steps. It makes a Number from the day difference and another from the seconds difference. It divides the seconds by 86400 with lnxdiv, then adds the days with lnxadd. The comment claims "one rounding at most", but that is only true when the days cancel. The division rounds the fraction to 40 digits. If the day count is nonzero, the sum shifts that fraction right and rounds it again. Double rounding like this can move the last digit away from the correctly rounded quotient.

The cure is to make the numerator exact before dividing. The seconds difference fits easily in an int64_t, since it is at most about 4.6E+11: days times 86400 plus the seconds difference. One lnxdiv by 86400 is then the only inexact step. number_of appears to take an int32_t, and the total can exceed that range. So I split it into high and low parts around 1000000000 and rebuild it as high times 1e9 plus low, using lnxmul and lnxadd. Both steps are exact, because the values are far below 40 digits. C++ division truncates toward zero, so for a negative difference the high and low parts share its sign and recombine exactly. The high part is a few hundred at most, so the int32_t casts are safe. Widening the day difference to int64_t before multiplying keeps that product from overflowing. While here I'll drop the unused date2 field assignment and the dead initialisation of c.jul, and declare ja and jb where they are filled.

Separately, Prepared carries out_err and in_err as int32_t with -1 meaning "not compiled". Only the value 0 is ever stored, so they are really flags. I'll turn them into out_ready and in_ready booleans and update to_char and to_date to match. Their behaviour is the same: compile the date model once into out_fmt or in_fmt, then reuse it.

Tests should pin down the existing cases, 0.25 for six hours and the 10:11:12 example, and the fixed-clock sysdate difference. Number formatting is changing at the same time, so those expected strings now read in plain notation. I'd also add a difference spanning many days with odd seconds, and a negative one. Each should be checked against the exact rational value, probably through the test's decimal_text helper, so that the last digit shows a single rounding.